Reading the back buffer back from the GL device allocates a fresh temporary buffer the size of the frame on every call. Callers that capture every frame into the same vector, such as pixel tests, should be able to read back without any per-frame allocation, and still get rows in top-first order.

Today DoReadSurface, for a BackBuffer surface, reads the whole window with ReadPixels into a local std::vector<DWORD> of width * height. It then copies each row into pixels in reverse order, because GL returns the window bottom row first. That local vector is a full-frame heap allocation plus a second copy on every read. Presumably pixels is already sized to width * height before this point, since the existing memcpy already writes the full frame into it. So I can have ReadPixels write straight into pixels->data() and then flip the rows in place. To flip, I swap row y with row height - 1 - y for y < height / 2, using std::swap_ranges over width DWORDs.

When the height is odd, the middle row stays where it is, which is correct. A height of 0 or 1 does no swaps. The non-backbuffer branch is a separate path and I leave it alone. Scratch space for one row would also work, but swap_ranges needs no buffer at all. A test should check that a back buffer with a known vertical gradient, or asymmetric content, comes back top-first for both even and odd heights. It should also check that repeated reads into the same vector still give the same image.